When the frame rate is capped very low, for example at 1 frame per second, the pacer's wait for the next frame slot can go a long time without looking at window and input events. The window then seems frozen and taps can be missed. During any wait, events should still be served at least every 50 milliseconds.

The pacer's WaitForNextSlot takes a clock and a callback that dispatches window events. The existing FramesStartAtTheirSlots test already expects many dispatches during ordinary waits. What nothing pins down is the longest gap between two looks when a single slot is very long, as with SetMaxFps(1). The wait probably sleeps in chunks sized to the remaining time, or otherwise does not bound each sleep. My fix is to cap each sleep step so the callback runs at least every 50 ms, whatever the slot length, while the frame still starts on its slot.

For the test, I'll set the cap to 1 fps, start a frame, and run WaitForNextSlot with a callback that records the largest gap on clock_ between calls, starting from the clock reading before the wait. I'll assert the gap is at most 50.01, which leaves a little room for rounding. That needs std::max, so I'll include <algorithm>.